When a macro step cannot be read, the step editor behaves differently depending on how the step was chosen. If the program picks it, the list goes back to the step still shown. If the user clicks the row or presses an arrow key, the unreadable row stays highlighted even though step 2's details are still displayed.

The error box should also say which step of which macro could not be read, and offer to reset that macro's settings, with No as the default. The list must always agree with what is shown and with what the next save will store.

Today `loadStep` calls `readRecord` with the reader and the "changing Step number" message. If nothing comes back, it calls `selectInList(currentStep_)` itself. That works when the row changes from code. A mouse click or an arrow key is different: the view first makes the row current, and `currentRowChanged` fires `List1_Click`, so the load fails and the old row is restored. Then the view selects the row the user aimed at. The current row and the displayed step end up on step 2, but the highlight sits on step 3. A deferred re-selection could work, but it is timing-dependent. Instead I will watch `itemSelectionChanged`: when the current row equals `currentStep_` but the selection is not exactly that item, I re-select it. I skip this while `listing_` is set (the list is being rebuilt) and when `currentStep_` is below zero, because then nothing is shown. The check also keeps the handler from looping on its own `selectInList` call.

The failure path is also moving into the shared helper. `readRecord` will take `state_` so it can name the row and macro and offer a reset, probably defaulting to No. It will also take the restore action as a callback, so that I no longer put the list back in `loadStep` myself. For the same reason, `showRecordFailure` will take the whole `RunTimeError` instead of its number and description. The sub-routine editor's read path probably needs the same treatment, and its expected box text grows to match. My test will cover choosing step 3 three ways: by the program, by a click, and by the Down key. For each, it checks one box, how its text ends, and YesNoDefaultNo. It then checks that the current step, current row and selection are all step 2, that the labels are unchanged, and that `shownStep()` equals the stored step 2.